When a receiver starts, nothing tells the user that this host itself may keep multicast from arriving, for example because of how the chosen interface or group is set up on the machine. A refused join shows only the raw system error. The user is left to guess why no datagrams come. When Start is pressed, the receiver panel should report such host-side problems in the panel, under the list, and in the log. It should explain a refused join in terms of the host, and it should clear that report on Stop.

Today ReceiverPanel::start() joins the group and sets the membership buttons from the check box, then warns about source-specific groups. It says nothing about the host. warnJoinRefused() logs a JoinRefused event and shows a message box with the system error text, but that text is all the user gets. The shared host-checking code in net/HostChecks is also being wired into the transmitter panel and the headless run, so the receiver panel should give the same advice in its own place.

During start() I call HostChecks::atStart with the interface index, the group and true for a receiving side. A join refused at Start reaches warnJoinRefused, so I store the error in a new m_joinError member there. Back in start() I add the afterJoinFailed hint for it and reset the member with std::exchange, so a later start doesn't repeat the hint. The checks may return empty strings, so I drop those before showing anything. A new showHostProblems() sets a hostLabel to the problems joined by newlines, shows the label only when there are any, and emits a Warning event for each one. stop() clears and hides the label.

The .ui file needs a hostLabel, and it should probably start hidden. Tests have to cope: the layout test should skip hidden direct children, and the main-window log test can no longer assume exactly two rows, because host warnings may appear depending on the machine. It should check the last row and compare the saved line count with the row count plus a header.